Several layout files each define their own identical operator+ for concatenating column lists so that a shared key can be prefixed to a layout's columns. The definition should exist once, where every layout file can reach it. New layouts that want shared key prefixes should not need to copy it again.

In this file, ContractKey is followed by a private `operator+` that takes one `std::vector<Column>` by value, appends the other and returns it. The same body appears in the investment, council, contract-allocation and agreement layout files. Each copy is private to its file, so the duplicates do not clash; they are only repeated. I also want to reuse the same concatenation in the carried-over movement and withholding layouts. There, columns repeated across several descriptions can become a MovementKey or a WithholdingKey prefix. Adding a sixth and seventh copy is the wrong direction.

I'll move the operator into a shared header, layouts/DescriptionLists.h, include it here and in the other users, and delete the local copies. It probably has to be declared inline, or defined once in a source file, so that it is not defined twice. Callers write `Key + std::vector<Column>{...}` so the braced list deduces properly. The output has to stay identical. A test should check that the column names and order of each rewritten layout match the old ones exactly.